The track listing prints each track's first words raw, so a caption containing a tab or newline breaks the tab-separated columns and the one-line-per-track layout. When writing the listing to standard output fails, the command gives no explanation. Escape the first-words field, and report failed writes.

Today trackListText builds each row by joining the track number, row count, caption count and text count with tabs, then appends track.firstWords as it is. Subtitle text can contain tabs or line breaks, and those would split one track's line into broken columns or extra lines. The problem reporter elsewhere is starting to pass subjects and causes through escapedField. I'll use the same helper on firstWords, so the columns stay parseable and the escaping matches the error messages. I escape only the free-text field, since the numeric columns can't hold separators. A test should feed a caption with an embedded tab and newline and check that the listing stays one line per track with the right number of columns.

runShowTracks currently calls writeToStream(StandardStream::output, text) and only uses the boolean, so a failed write returns 1 with no message. writeOutputOrSayWhy probably reports the cause itself and returns 0 on success, so I compare its result to 0 and keep the exit logic otherwise the same. An empty text still skips the write. I still need to check that writeOutputOrSayWhy's return convention is what I expect.